On a large deck, the exact search (searchPhrase) is slow. It looks for the first chip whose name, colour name or code equals the phrase, and to find it the statement reads through the collection's rows one by one. A phrase that matches nothing, or matches only late in the deck, costs a full read. The search index already kept for the forgiving search and completions knows which cards hold each text. The exact search should use that knowledge so that it stays fast on big decks. It must still return exactly the same page, row, mood and exterior as before, and must report "nothing matches" in the same cases.

Today searchPhrase upper-cases the phrase and builds one of two statements. SearchStatementWithPages is used when some page-name columns are searched, and SearchStatementColorsOnly is used otherwise. Each joins ROW, PAGE and COLLECTION_PAGE_MAP, keeps rows where the folded phrase is IN the list of UPPER(...) expressions, and stops at LIMIT 1. There is no ORDER BY, so which row counts as "first" depends on how SQLite walks the collection's cards. In the worst case it evaluates every name expression on every row of the deck, and that worst case is also the common case whenever the phrase matches nothing.

The forgiving-search index already holds every searchable text in deck order. I am adding a lookup next to it, exactSearchCards. It answers with the ascending card ids whose texts equal the folded phrase under the same folding the database uses, which for SQLite's UPPER without ICU means ASCII letters only. It returns false when it cannot tell, for example when a stored value is not a well-formed text, or when the file has changed since the index was built. When that happens the statement decides alone, exactly as now. So this side only has to treat the result as optional help.

The help comes in three cases. If the index says no card matches, I return StatusNothingMatches straight away and skip the query. If a few cards match, I add "AND P.ID IN (?, ...)" to the WHERE clause and bind the ids after the existing values. If many cards match, more than MaximumCardsNamed (set to 200), I leave the statement alone and bind no ids. A long IN list costs more to prepare and bind than it saves, and with many matches the unrestricted statement probably hits one early anyway.

The tempting alternative is to take the first card from the index and compute the answer in C++. I am avoiding it because the statement's "first" is whatever row SQLite reaches first under LIMIT 1, and that is not necessarily deck order. Restricting the same statement to the candidate cards keeps the walk identical. The cards are read in the same card-id order, so the same first chip comes back, and IS_PAGE, mood and exterior still come from SQL. I do need to make sure the added predicate does not change the join order; that is worth a look at the query plan.

Mechanically, both statement templates gain one more placeholder just before LIMIT, and it stays empty when no narrowing applies. The value lists change from brace-initialised lists to QVariantList concatenations, so the card ids follow the collection id and phrase in placeholder order. In the pages variant the order is the folded phrase, collection id, folded phrase, then the ids; in the colours-only variant it is collection id, folded phrase, then the ids. I also need to include the forgiving-search header.

The tests should pin down equivalence with the plain statement, which reads the whole collection. For every completion text of the demo collections and the awkward-text collection, searchPhrase must land on the same page and row. That includes lower-cased variants, which cover the ASCII-only folding around texts like "Rot" and "rot". It also includes texts with a character appended, which must give StatusNothingMatches exactly when the plain query finds no row.